When the end command cannot save the settings file (monthly output folder and revaluation summary path), the failure goes only to the log. The operator never learns the values were lost. The window should say where and why before the program still ends.

Today `zapisiNastavitve` returns nothing. When `IzhodnaDatoteka` fails to open, write or commit, it only logs a warning naming the path and `f.razlog()`. `btnKonecClick` calls it and goes straight on to `zahtevajKonec()`, so a failed save is invisible at the window. I don't want the settings code to show dialogs itself, and I don't want a failure to stop the ending. So I'll have it return an empty string on success, or the message "Nastavitev ni mogoče zapisati v PATH : REASON" (with native separators), which it also logs. The caller passes a non-empty message to `okolje().sporocilo` and then still ends. A bool would lose the reason, and the window needs the text. The header comment should also say the file's location now comes from `kjeJe(Datoteka::Nastavitve)` rather than the application directory.

Tests should pin down several cases. A successful write returns empty, and the end command then shows no messages. An unwritable `LEDGXFER_HOME` returns a message that starts with the expected prefix and path, throws nothing, and does not create the missing folder. A folder sitting where LEDGXFER.INI should be makes the end command show exactly one such message and still end.